In the main window, the collection-run ("Movimento") commands do nothing. Marcar Participação, Desmarcar Participação, Retirar Fechamento, Retirar Participação de Movimento and Simulação are listed with no handler. Selecting the root on the Movimento tab only shows a read-only summary that says opening, simulating and closing are not yet available. Users need to mark and unmark links for the run, withdraw closed links, simulate, and open or close the run from the root frame. These actions should work on the selected root, company or link, and the tree and status should refresh afterwards.

Today the command table gives the five run entries a null handler, so the actions exist but nothing can run. In MostrarFrame, the root node on the Cadastro tab loads frmResponsavel1. Any node that no edit frame claims falls through to MostrarResumo, which fills a TFrameResumo with fields such as the collection date, the marked, closed and processed counts, plus a "not yet available" note. That summary exists only because the real run screen did not. The fix has two parts: the root frame becomes a real run form, and the commands get handlers.

For the frame, I replace the TFrameResumo with a TfrmAbreMovimento. It loads with CarregarTela when the root is selected off the Cadastro tab. It gets two callbacks: one to enable or disable the main window while it works (HabilitarEdicaoJanela), and one to refresh after a run change. With that in place MostrarResumo has no purpose, so I delete it and its declaration, and the TFrameResumo fallback goes with it. I should still check whether any other node reached the summary path. The header's forward declaration and member type change to match.

For the commands, all of them need the same question answered: what does the selected node mean as a scope? EscopoSelecionado selects the node in Arvore and maps its level to a TEscopoMovimento. Level 0 maps to every link, level 1 to the company by inscription type and number, and level 2 to a single link, but only when Tipo is 'F'. Anything else returns false and the command quietly does nothing. I keep one helper rather than repeating that switch in four handlers.

Participar and Desmarcar on the root delegate to the all-links variants. On a company or link whose image is closed company, closed link or processed link, they show "O item selecionado não pode ser modificado" and stop before touching TMovimento. Otherwise Marcar or Desmarcar runs inside a TJanelaOcupada, with a wait cursor while marking. The refresh runs inside that busy block, so the tree is current before any message appears. The result drives the messages. An overall Codigo becomes an FE error. For a single link, an unmodifiable count shows the notice, or else the first failure's code is shown. For wider scopes with failures, FE0224 asks whether to open the inconsistency report through TfrmProgImporta::RelatorioInconsistencias, guarded because that hook may be unset, and declining shows FE0400. Retirar first asks for confirmation, defaulting to No. Simulação runs TfrmSimulaMovimento::Simular and then refreshes, because links the simulation refused leave the run. AtualizarAposMovimento refreshes the tree, the status bar, the commands and the current frame, so the enabling rules and the root form follow the new state.

Elsewhere, the progress dialog needs a post-processing step for the rescission file. It concludes the closing through TMovimento::ConcluirFechamento, blocks cancelling after the commit step, and offers the movement inconsistency report. The file dialog also has to be marshalled to the main thread, because the closing's save prompt comes from a worker.

Tests should pin down enabling. On the Movimento tab, Participar and Desmarcar are enabled except on the closed company and the processed link. Withdrawal and simulation are enabled on that tab, since the fixture has closed links. On the root with no run open, the frame is frmAbreMovimento1, shows a null date, and has simulation and closing disabled.